The pad simulator can already stand in as a network pad with `--ip PORT`. It cannot yet imitate pads whose acknowledgements may be held back, which some real network pads send with byte 2 of the acknowledgement set to 0. That means the host's handling of those acknowledgements cannot be tested against the simulator. I want a command-line option, `--ip-held-ack`, that makes the simulated network pad behave this way. It should appear in the usage text. The header comment should also say what pulling the cable with SIGUSR1 does to a network pad.

Right now the simulator's main parses its options into a PadConfig plus a few local settings such as serialPath, useIp and ipPort. It then builds both a SerialServer and an IpServer around the pad and starts whichever one was chosen. The IpServer always answers with the same acknowledgement form. The simulator offers no way to produce the variant where byte 2 is 0, which marks an acknowledgement that may be held back.

This is a property of the network transport, not of the pad model, so it does not belong in PadConfig. I will keep it as a local bool, heldAck, next to useIp. After constructing the IpServer and before starting it, I will call ip.SetAckByte2(0). Setting the byte before Start means the very first acknowledgement is already in the chosen form. SetAckByte2 is a setter on IpServer that I expect to add or extend alongside this change. Its behaviour inside the server still needs a look: it should only change that byte and leave the rest of the framing alone.

If `--ip-held-ack` is given together with `--serial`, the setting goes to the IpServer, and the IpServer never starts in that case. So the option is simply ignored. I will not reject it, which keeps the parsing loop simple. The option takes no value, so its branch just sets the flag and never calls value(). Both the usage string and the header comment need the new option. The header should also document that SIGUSR1 on a network pad resets the connection and stops listening, and that a second SIGUSR1 plugs it back in.

A test should start the simulator with `--ip 0` and check that the host can list the pad and open it to show text. After one SIGUSR1 the pad should be gone, and after a second one it should return once the simulator is listening again. A companion case with `--ip-held-ack` should pin down that the host still completes commands when acknowledgements carry 0 in byte 2.